The road-deletion test in the main window suite asks the delete question twice: once answering No, once through the Edit menu's delete command. The culvert wording is only checked by a substring, so a broken sentence around "its 2 culverts" could slip through. I want one shorter pass that pins the whole question text, culverts included, and still checks that everything goes with the road.

Right now, DeletingARoadKeepsOrResetsTheCurrentRoad selects row 7 and answers No through the "Delete" tool button. It checks that road 7 still exists and compares the full question for a road with no culverts. It then inserts two culverts, answers Yes through the mnuEditDelete command, and only checks that the question contains "its cross distances and its 2 culverts". So the exact sentence is pinned only for the culvert-free case, and the case that matters, where the list grows, is checked loosely. The test also goes through two entry points and two answers, which is more than it needs to say what goes with a road.

I'll insert the culverts first, answer Yes once through the "Delete" tool button, and compare the whole question: "Delete the road From7 To To7? Its RL and LB sheets, its cross distances and its 2 culverts are deleted with it. This can't be undone." That pins the comma-joined form exactly. The existing checks stay after it: road 7 is gone, Culverts has no rows and RL_7 no longer exists. The No answer and the menu-command route will no longer be exercised here, so I still need to check whether other tests cover them.